Every CSV import reader (Chrome, KeePassXC, Firefox) carries its own copy of the same header-fitting and header-rule logic. They differ only in which column list they check. Adding another format means copying that boilerplate again, and the copies can drift apart. The shared behaviour should live in one place.

Today each reader overrides the pure virtuals fit and headerRule in CsvEntryReader. Each one calls countNamed against some column list and formats "the columns %1" from the same list. Chrome and KeePassXC use a private static required(). Their knownColumns extends that list with optional extras such as note, TOTP and Icon. Firefox uses knownColumns directly, since every column it knows is required. That is three copies of identical code, differing only in the list.

I'm turning fit and headerRule into concrete base implementations driven by a new protected virtual, requiredColumns(). By default it returns knownColumns(), which covers Firefox without an override. Chrome and KeePassXC turn their static required() into a const override of requiredColumns. Both header files must change: drop the fit/headerRule overrides and the private static, and declare requiredColumns. Chrome's header needs the same edit and probably still needs a look. Tests should confirm that each reader's fit score and refusal message are unchanged, especially that optional columns like note and TOTP are still not required for Chrome and KeePassXC.